The number of codewords per PQ subquantizer (2^bits) is computed in several places, each in its own way. Some sites shift with no guard, so a bits value of 64 or more is undefined behaviour. Others saturate, zero or hardcode 16/256. We want one consistent, overflow-aware answer everywhere.

In ProductQuantizer, with_validated_chunk_offsets sets ksub_ to size_t{1} << nbits, and has_valid_layout compares ksub_ against that same shift. With nbits at 64 or more, that shift is undefined. Other code does the count differently. The config validation and training-budget paths saturate at the u64 maximum. The persisted-size estimate uses 0 as a sentinel. The DiskANN header paths hardcode 16 or 256. The scan kernel shifts with no guard. Several files also keep their own copies of kU64Max and the kPow constants. I am adding one shared helper that returns an optional count, plus a saturating variant, next to checked_mul, and I am moving those constants to sit beside it. Having a single definition is better than adding a guard at each call site.

In this file I use the saturating form in both places. A saturated ksub_ then makes checked_mul(ksub_, d_) fail for any d_ greater than 1, so has_valid_layout rejects the layout instead of wrapping. Whether with_validated_chunk_offsets still needs an earlier nbits check I should confirm. Tests should pin these: bits 4 and 8 give 16 and 256, bits 63 gives 2^63, bits 64 gives nullopt or saturates, and has_valid_layout returns false for an oversized nbits.